The loop that runs a child DOS process asks whether the child has ended on every pass, even on platforms where the system already reports the child's exit through a descriptor that the loop polls. Each pass therefore pays for a reap attempt that is almost always pointless. The loop also drains the wake descriptor whether or not it fired. The loop should check for the child's end only when the exit descriptor signals it, or when a wait times out, so it does no needless work while output is streaming.

Right now every pass of the loop in RunProcess starts with child.TryReap whenever childEnded is false. That is fine where ExitFd() is negative and we fall back to a 10 ms poll timeout. Where the child exposes an exit descriptor, though, we already include it in the poll set, and the poll result is thrown away. So we keep reaping on every wakeup caused by output, input readiness or the wake fd. After poll we also always call read on m_wakeFd, even when nothing was written to it.

I want a flag, lookForEnd, that gates TryReap. It starts true, so the first pass still checks. After each check it becomes ExitFd() < 0, which means platforms without a descriptor keep reaping every pass as they do today. For the rest, it turns true again only if poll returns zero or an error, or if the exit descriptor's slot has nonzero revents. I'm treating the timeout and error case as a safety net, in case the descriptor misses the exit or poll is interrupted. To find the slots I record exitAt and wakeAt as the count at the moment each entry is appended. The wake-fd read then runs only when its revents is set. That also avoids a blocking read if the wake descriptor is ever not non-blocking, which still needs a look. Any POLLHUP or POLLERR on the exit fd counts as a signal, because revents only has to be nonzero.

One edge case needs attention. If the gather path or the stop path skips the poll block, lookForEnd stays false on a descriptor platform. That is acceptable only if those passes loop back through poll anyway, and I should check this. A test should pin down that a child exiting during heavy output is still reaped with the right exit code. A second test should check that a child which exits silently is detected without waiting the full PollTimeoutMs.